The trailing comments on the members of LoggedCall are not aligned the way the project's formatter lays them out, and the same formatting drift runs through other sources. The code should match the formatter's output so that a format check passes and later changes do not carry unrelated whitespace noise.

LoggedCall lists its members, value, saveArea, arguments, returned, names, thunkData, peerDataName and instance, each with a trailing comment saying which call fills it in: Map, UnMap, Export or Connect. The comments start one column further right than the formatter puts them. Since the formatter aligns them two spaces past the longest declaration, the whole block moves left by one column. Nothing else changes: no member, type, default value or comment text, so the struct keeps its layout and behaviour.

The same pass over the other sources fixes line wrapping in declarations such as ThunkConnect32, LZS_Decompress and expandPaletteRow. It also fixes pointer and reference placement and the spacing before a namespace-closing comment. Reformatting by hand would invite more drift, so I apply the formatter wholesale rather than touch lines one at a time. There is no behaviour to test. The checks are that the build still compiles, the existing tests still pass, and a format check reports no differences.